The layouts of a network at its successive spread steps pass spare room to each other: a spatial index that is emptied and refilled from step to step, and an empty arrow list whose capacity travels inside the hand-on record. This makes the layout code harder to follow. The emptying routine must list every member by hand, and a caller's hand-on can hold arrow capacity long after it is useful. Each layout should build its own space and arrow list from scratch. The hand-on should carry only the nodes, their metrics and the activity labels. The drawings must come out the same.

Today `SpreadAndLayOutNetwork` keeps one `TDiagramSpace scratch` across the loop over `kDiagramSpreads` and passes it through `LayOutAtStep` into `LayoutAsked::scratch`. The `DiagramLayout` constructor moves that space in and calls `reset` with the cell size and clearance. Its destructor moves the space back out. In the same way, the constructor takes `handOn_.arrows` as the start of `d_.arrows`, and `HandOnDiagram` moves the finished drawing's arrows into the hand-on and clears them, so only their capacity travels on.

The cost is that `TDiagramSpace::reset` has to restore every member by hand: circles, legs, texts, shapes, entries, cell keys and cells, the row tables, the cuts, `overhang_`, `seen_`, `stamp_`. If a field is added to the space and missed there, state carries from one spread step into the next. That kind of fault is hard to see in a diagram. The arrow capacity also lives in `TDiagramHandOn`, which a caller may keep across font sizes and page cuts. That is room held outside the drawing, which goes against the header's own claim that nothing is kept twice.

I will construct `space_` directly in the member initializer with the same cell size, `std::max({m.radius, 16, std::min(m.rowPitch, m.colPitch) / 2})`, and clearance `m.radius * kClearancePerRadius`. I will drop the destructor and the `scratch` field, and let `d_.arrows` start empty before its `reserve`. One alternative is to keep `reset` and audit it. That leaves the same hand-kept list to go stale later. Another is to keep the scratch local to `SpreadAndLayOutNetwork` but drop it from the hand-on. That still needs both the move-in/move-out pair and `reset`. A fresh object gets correct initial state from the constructor alone. The reserve calls in the constructor already size things up front, so the loss is probably only some repeated allocation per step.

There are a few edge cases. The constructor clamps the cell to at least 16, as `reset` did, so cell sizes stay the same. `reset` zeroed `textGap_`. A fresh space probably starts at zero too, and in any case `setTextGap` is still called right after construction. `HandOnDiagram` still returns early for a drawing with no nodes, and it now leaves the arrows in the drawing rather than stripping them. I need to check that no caller relied on the drawing's arrows being emptied by that call. The nodes are still moved out, so `d` is reset by `d = {}` just as before.

Beyond this file, `reset` goes from the space's header and source. The `arrows` field goes from `TDiagramHandOn`, and both comments there should stop speaking of room taken again. `LayOutAtStep` loses its `TDiagramSpace*` parameter, so its calls in `LayOutNetworkAtSpread` and `SpreadAndLayOutNetwork` change. Any other caller or declaration of `LayOutAtStep` elsewhere still needs a look, as does any code that reads `handOn.arrows`.

A test should lay out a network that needs several spread steps, so that at least one step fails `MeetsTheLabelRule` before a later one passes. It should compare the final drawing's nodes, arrows and label places with those of a single `LayOutNetworkAtSpread` at that same step. That pins down that no state leaks between steps. A second check should confirm that after `HandOnDiagram` the hand-on holds the nodes and metrics, and that a drawing with no nodes leaves a previous hand-on untouched.